When a student is copied, the copy is then given a seat on the seating chart, and the copy is undone, redoing it brings the student back without that seat. The copy has to be placed on the chart again by hand. Redo should return the copy to the seat it had, as long as that seat is still empty, and must never move anyone else out. The undo code also keeps its own private helpers for the current term and for checking student and column ranges. Several other files keep their own copies too, and these should be shared.

Today `SetUndoStudent` saves the student's row and, through `FindSeat`, the seat of the student being acted on. For `kUndoStudentCopy`, `Undo` only calls `DeleteRow(d)` on the copy. `Redo` calls `InsertRow(d)` and `RestoreStudent(d, false)`. The `false` is deliberate: the comment says the copy never had the original's seat, and taking that seat would unseat the original. The side effect is that nothing records a seat the copy got after it was created. Undo deletes that seat along with the row, and redo has nothing to put back.

My plan is to give `SavedStudent` a second seat pair, `copySeatRow`/`copySeatColumn`, separate from the original's seat. In `Undo`, I call `FindSeat` on the copy's index before `DeleteRow` runs, because after the delete the copy is gone from the chart. In `Redo`, after the row is inserted and restored, I write `d` into `gSeatingChart.seats[r][c]`. I do this only when `d` passes `ValidStudent`, the saved row and column are below `kMaxSeatRows` and `kMaxSeatColumns`, and that seat still holds `kNone`. Reusing `seatRow`/`seatColumn` would mix up the two students and would lose the guard the existing comment protects. Keeping a separate pair keeps the original's seat untouched. The emptiness check means a seat that someone else has taken since the undo wins, and the copy comes back unseated.

The edge cases come from stale data. `SetUndoStudent` has to reset the copy seat to `kNone` every time, or a later copy could inherit an earlier copy's seat. The bounds check rejects `kNone`, since it is probably above the seat limits. That check also covers a copy that was never seated, which I expect `FindSeat` to report as `kNone`; I still need to confirm that. I also need to check that `DeleteRow` and `InsertRow` keep the other seat indices consistent. Otherwise, writing `d` back could collide with an index that shifted.

On the helpers: this file defines `Term`, `ValidStudent` and `ValidColumn`. The sorting, setup and grading files define their own `Term`, `LastTermIndex`/`LastTerm`, `ValidTerm`, `ValidStudent` or `ValidColumn`. I will include a shared `accessors.h` in each of them, delete the local versions, and rename the `Term()` call sites to `CurrentTermIndex()`. In this file that means `SetUndoAssignment`, `SetUndoOptions` and `SetUndoGlobalComments`. The shared versions must keep the current clamping of `gCurrentTerm` to `kMaxTerms - 1` and the same range checks, or these call sites will index differently. The new redo code also depends on `ValidStudent` coming from that header.

A test should copy a student, seat the copy, undo, and redo, then check that the copy sits in the same seat and the original keeps its seat. A second case fills that seat between undo and redo and checks that redo leaves the occupant alone. A third redoes a copy that was never seated and checks that no seat is assigned. A fourth runs a new student action after an undone copy and checks that no earlier seat comes back. The term-indexed undo paths should behave the same after the rename.